The fuzz target for the upgrade list drives the whole main form. It loads the list through the Load List button with a scripted file dialog, starts the upload with the Upgrade button, and reads results from dialog errors. That ties a test of list parsing, list checking and upload sequencing to the GUI form and its dialogs. I want the same properties fuzzed directly against the non-GUI layer: how a list file splits into lines, which lists the check refuses, and what the engine sends and warns during an upload. Failures should then point at the logic itself, not the form around it.

Today the target builds a `FormFixture` and writes the script, tone, empty file, folder and FIFO into the fixture's directory. It queues the list path as an open-dialog answer and runs `LoadListClick`, then compares the rows of `form.List` with the reference `listLines(input)`. After `forgetStartup` it runs `UpgradeClick`. A refused list must send nothing, raise exactly one dialog error and leave the dialogue idle. Otherwise it walks the lines, playing the unit through `f.port` and `f.say`. Every property passes through the form, its list widget and its dialog stub. When something breaks, I can't tell whether the parser, the check, the engine or the form glue is at fault.

I want to split the three properties along the layer that owns each one. For line splitting, I read the list file's bytes through the service-level line reader and compare the result with the harness's own `listLines`. This keeps the LF, CRLF, trailing-line and stray-CR rules under test without a widget. For the check, I compute the harness's `refused` verdict as before: empty list, blank first line, or a failing step before the first blank line. The service's verdict is the same empty and blank-first tests plus whatever the problem lister reports, with the temporary directory as base and an empty third argument. The two must agree in both directions, so a check that passes a bad list and one that refuses a good list are both caught. That comparison is the right replacement for the old "sent nothing and reported once" check. A pure function's answer is a sharper oracle than silence on a port.

For the upload, I make a `TestPort`, mark it open, build an `Engine` on it, and start the upload inside `engine.guard` from line 0. The step loop stays as it is, with `port` in place of `f.port`. A local `say` wraps a line in CRLF on both sides and delivers it. I also assert `engine.failures` is empty on every step, since guarded exceptions would otherwise go unnoticed.

The end of the upload changes meaning. The engine has no dialog, so I expect `engine.view.uploadWarnings` to hold exactly one entry. It should be non-empty exactly when non-blank lines remain after the ending line, and empty otherwise. The old count also added one for `step.fails`. Any failing line before the first blank is already refused by the check, though, so that case no longer reaches the loop. The dialogue must still end `Idle`, now on `engine.unit.dialogue`, and nothing may be sent for the ending line.

For the files, I use a `QTemporaryDir` and make it the current directory. The script, tone, empty file, folder and FIFO are then created by relative name, and `mkfifo` can take a plain `"fifo.pyo"`. The list names resolve both against the current directory and against the base I pass to the check. `WorkingFolderKept` probably restores the old working directory afterwards, which still needs a look. One edge case matters: the check must spot the FIFO as no regular file without opening it, or the run would block.

The includes move from `FormFixture.h` to `EngineFixture.h` and `TestPort.h`, and add `service/UploadFile.h` and `QTemporaryDir`. I rewrite the header comment so it states the same rules in engine terms: the list's lines, the list's check, and the upload's sends ending in one warning.